The zero-objective feasibility recheck in CheckedClp::recheck_without_costs can give a wrong answer. If a dual objective cutoff is set at or below zero, that resolve can stop early and the problem is treated as not proven feasible. The recheck should always decide feasibility, and the caller's cutoff must stay the same afterwards.

When some cost has magnitude at least kLargeCost, recheck_without_costs copies the costs, installs an all-zero objective, calls OsiClpSolverInterface::resolve(), reads isProvenOptimal() into feasible, then puts the real costs back. With a zero objective the objective value is 0, so any OsiDualObjectiveLimit the caller set, for example a branch-and-bound cutoff, can end dual simplex early. That happens when the limit sits at or below zero. The resolve then returns "limit reached" instead of optimal, feasible comes out false, and we return early for the wrong reason.

My fix is to read the current limit with getDblParam, set it to COIN_DBL_MAX just for the zero-cost resolve, and restore it alongside the costs. The restore must run before the early return on !feasible, so that both paths leave the parameter as it was. Restoring only the objective would not be enough, because the cutoff is solver state that outlives this call. A test should set the limit to something at or below 0 on a feasible LP with a huge cost. It should check that the recheck goes on past the feasibility step, and that getDblParam returns the original limit afterwards.